When the program tries to open a document that should sit beside it and the file is not there, the user gets no clear, translated message naming the file. We need a localized "file not found" text in German, English and Russian that names the missing file.

The text table pairs each TextId with three strings, German, English and Russian, and LanguageText picks one of them by the UI language. TextId has no entry yet for a missing file, so whatever opens a file beside the program has nothing localized to show when that file is absent. I am adding a DocumentMissing id to the enum with a comment that %1 is the file. I am also adding a table entry in the same three-language form, placed right after the joint messages and before the profile captions. That keeps the entry next to where its id sits in the enum.

The file name goes in through %1 and is wrapped in quotes, so a path that contains spaces still reads clearly. The caller that opens the document, probably one that uses the program directory set through SetProgramDir, still needs a look: it has to fill in %1 and show the text through the prompt. A test should pin down that a missing file produces exactly this text in the current language, with the file's name substituted.